A finished measurement run never says whether it can be trusted. A silent, clipped or noisy loopback path, or the sound host reporting overflows or underflows, still yields a result that looks just like a clean one. Each completed run, sweep or noise, should come with a quality verdict and its reasons, so the user can tell a bad measurement from a good one.

Today MeasurementRun keeps the path delay, the sweep timing and the capture start for the last run, but it records nothing from the host. The stream flags the devices report are dropped when the run stops, and the Result has only a comment promising a verdict later. I read the input and output StreamFlags in Tick, just before StopRun closes the devices, and store them in a new m_HostFlags member. That member is reset in Start, along with the Result's verdict, so nothing carries over from an earlier run. A HostReport() accessor exposes the flags. A private Judge() runs after SweepCompleted, so a sweep is judged on its own analysed timing, and before ResultReady, so the verdict goes out with the result.

For sweeps I build the timing facts from r.timing. A noise run has no timing of its own, so I find a whole-run path delay the same way a sweep does and use it only for the verdict. Tests should drive whole runs through the loopback simulator: a clean path comes out good at every rate, silent, clipped and noisy paths do not, and injected host flags reach the verdict.